Looking objects up by condition only returns IDs, and checking whether reading is denied only accepts an ID. Callers inside the gateway that already work with object pointers must turn every ID back into an object (or find the object again) before they can use it. That repeats a lookup per result for no reason. I want `LookupObjects` also usable in a form that hands back the matching objects directly, and the read-denied check usable on an object the caller already holds. The ID-based results and behaviour must stay exactly as they are. Lookup hints should also not force their path and type lists into one specific container type.

Today `LookupObjects` gathers candidates into a local vector of `ARpObject*` through `CollectCandidates`. It tests each one against the condition and pushes the ID of every match into `objIDs`. So the pointers exist and are thrown away, and any caller wanting objects has to `Find` each ID again. `IsReadDenied(id)` works the same way: it calls `Find(id)` and then walks `m_pParent` up the chain checking `m_deniedRead`. A caller that already holds the object still pays for the hash lookup.

I'll make the pointer-returning form the core and have the ID form wrap it. The ID overload clears `objIDs`, runs the pointer version, reserves and copies out `GetID()` for each result. The core clears `objects`, builds the hint exactly as before, and lets `CollectCandidates` fill the vector in place. It then drops non-matches with `std::erase_if`. Because `erase_if` keeps the relative order, the IDs come out in the same order the old loop produced. The reverse design, keeping the ID version primary and having callers re-find, is the redundancy I'm trying to remove.

`IsReadDenied` splits the same way. The object version holds the parent walk. The ID version finds the object and returns false if it is missing, which matches the old behaviour where the loop simply never ran. Both versions keep the early return when `m_deniedRead` is empty.

On the hint side, I'd rather `CollectOnPath` and `CollectCandidates` read `hint.m_path` and the type list as spans than bind to `VXStringVector` and `TypeIDVector`. That way `LookupHint` can hold whatever container suits it. In the ternary choosing between the hint's types and `m_typeOrder`, the two branches may no longer share a type, so I have to construct the span from `m_typeOrder` explicitly. `NameKey` takes a `std::u32string_view` for the same reason: a caller can hash a name or part of one without building a `VXString`. I still need to confirm that `VXCaseFold::Hash` accepts a view, and that existing callers passing `VXString` convert implicitly. The header has to declare both new overloads, and the `LookupHint` member types probably change with this.

The edge cases are these. Both outputs must be cleared first, since `CollectCandidates` appends. The returned pointers are only valid until the object set changes, which callers of the pointer form need to respect. Tests should check three things. First, the ID and pointer forms of `LookupObjects` return the same objects in the same order, with and without name, path and type hints. Second, the object and ID forms of `IsReadDenied` agree, including denial inherited from an ancestor. Third, an unknown ID still reports not denied.